A few ChildProcess member functions, namely Running, Stdout and Stderr, are written as single-line bodies. The rest of the file uses multi-line function bodies. The style should be made consistent so the file reads uniformly and matches the formatting rules, with no change in behaviour.

Running currently returns whether pid_ is positive and a zero-timeout WaitExit yields no exit status. Stdout and Stderr each return ReadWhole on their respective path member. All three have their whole body on the same line as the signature. That differs from WaitExit, Kill and RunCommand around them, and it probably trips the project's formatter settings, which likely disallow short functions on a single line. I am only reflowing these bodies onto separate lines. The expressions, the const qualifiers and the return types stay exactly as they are.

I'm not changing the formatter configuration itself. This file is where the inconsistency is, and other files may need the same pass. Since there is no semantic change, no new test is needed. The existing tests for Running, Kill and the output readers should still pass unchanged, and a formatter check on this file should come back clean.